Several places in the codebase each strip one trailing "." from a host name with their own small inline copy of the same logic. There are also two file-local helpers under different names. The aim is one shared definition of "a host with one final dot dropped", so that these callers agree and stay in step.

In `registrable_domain` I copy the host into a local `lookup` and drop one trailing "." before calling `registrable_domain_start`. I then take the answer's substring from the original host, so the dot is kept in the result. The same two lines also appear in `find_registrable_domain` and `is_host_name_or_address`. The filter matcher has its own `without_trailing_dot`, and the request context has a `without_final_dot`. They all do the same thing: remove exactly one final dot, never more. The duplication is the whole problem, because a later change to one copy could quietly diverge from the rest.

I'm putting a single constexpr `without_final_dot` in the common DNS-name header next to `is_dns_name`. That header is a natural home and the url, filter and public-suffix code can all include it. I'll delete the local helpers and move the request-context comment to its call site. In my file I only need the include and a call that replaces the copy. Behaviour should not change. Existing tests for "example.com." and "example.com.." keeping their dots in the answer should still pass, and "." alone should still lead to an empty lookup.